The tests for centring a window carry more than they need. The test of the centred position checks three cases against two screen areas, but the case on a screen at 0,0 only repeats what the offset-area case already shows: a window pushed back up when it would pass the bottom. The real-box test also keeps a local for a title it uses once. Across the suite, such repeated cases make the tests longer to read without checking anything new. Each test should keep only the cases that pin down distinct behaviour, and explain them in one short comment.

Today `posicaoCentrada` builds a table of four-element tuples: window, owner rectangle, available area and expected corner. Its first case uses a 1024×768 area at the origin. There, a 300×650 window centred on its owner would end past 768, so its bottom is placed at the screen's bottom. The two cases on the area at 1280,30 of size 1920×1050 already cover both behaviours that matter. A 2000×1000 window, larger than the area, starts at the area's corner, 1280,30. A 400×600 window centred on an owner at 1400,700 would start at y 550 and end at 1150, past the area's bottom at 1080. It is therefore pushed up to 480, while x stays centred at 1500. The bottom-push rule is exercised there, and against an area that does not start at 0,0, which is the harder case. The origin case adds nothing.

So I drop that case and, with only one area left, make the area a single constant. The table shrinks to window, owner and expected corner, and the structured binding loses its area element. The per-case comments become one comment above the test. It says the area does not start at 0,0, that a larger window starts at its corner, and that near the bottom a window is pushed back up. I keep the comparison as it is: the whole rectangle, corner plus the window's unchanged size. That still checks that positioning never resizes.

In `caixaSobreODonoDentroDoEcra`, the `título` local serves a single `MostrarMensagem` call. I pass the string literal directly and wrap the call over two lines. The loop over owner corners and visibility, and the checks that the box stays within the screen and is centred unless pushed, stay the same.

The same trimming is going on in other test files, where redundant cases and helpers are being removed. This file needs nothing beyond its own edits. After the change, the test should still fail if the larger-than-area clamp or the bottom push is broken, since each has its own case.